Today the end-to-end access tests only cover the service's own pages on localhost and 127.0.0.1 and a foreign frame. Two things are unproven in a real window. First, a server that is not ours, reached under the error page's name on some port, must be able to call no command at all. Second, when one window moves between pages, the first call on each new page must be judged by that page and not by the page before. Malformed `emit_to` targets should also get a clear error while the page keeps working. These outcomes should be pinned down in a real running program.

The present end-to-end test starts the program with a fixture service. Its page calls commands on http://localhost and on http://127.0.0.1 and embeds a frame of another origin. The test then checks that the service gets its commands, the frame gets nothing, and the program keeps running. The origin rules have since been tightened at the unit level. The error page's name and our content host, over http or https and on any port, are no longer treated as our pages, so the page cases for them now expect nothing where they used to expect every key. The unit tests also note that one authority keeps a decision per window. That makes a stale answer after a change of address a real risk, and only a real WebKit window navigating between servers shows whether it holds.

I am adding a second test rather than extending the first, because it needs its own foreign server. I start that server under morvex-node and hand it three paths through the environment. One is a file holding every key of the access table, which I write from build_access_authority(), so the list follows the table and is never copied by hand. The other two are a record file and a file where the server writes its port. I wait up to 60s for the port. Then the program starts with the service, and the service page gets that port through ACCESS_E2E_FOREIGN_PORT. The service fixture probably needs changes to send the window there under morvex-error.localhost and, after that, back to localhost, reporting "back". That still needs a look.

The wait has to allow for a failure that ends the run early. If the foreign page were given the program's rights, close_app would end the program. So the wait stops when "back" is reported or when the program is no longer running. The assertion on "back" that follows then prints both records and the error output, so the failure can be read.

I also need to show that the window really reached the foreign server under the name the page gave. WebKit resolves .localhost names to loopback, so the foreign server records each request. I look for the last "/report" request and require its host to equal the error page's name with the foreign port. Without that check, a page that never loaded would pass silently.

Then I check the three answers for updater_version in order. It is allowed on 127.0.0.1. It is refused with "Command updater_version not allowed by ACL" on the foreign page's very first call. It is allowed again on the first call back on the service, which catches a per-window decision carried across a navigation in either direction. Finally, the foreign page's calls must form an object with exactly one answer per key in the keys file, each the refusal for that key. The program must still be running at the end.

In the existing test I add the hostile `emit_to` targets. A `kind` that is a number and a `label` that is a list must each come back not ok, with the argument error naming the field and the type it got. A later call must still return ok("0.27.1"), showing the page went on calling.